Amounts are turned into numbers in several places, and each place does it differently. A negative or malformed amount in a line sum or a declared line can come out wrong or throw. Every amount should be read the same way: the whole text as a number, or zero when it is not one.

Today `LineSum` and `NumberLines` call `std::stod("0" + text)`. That prefix turns "-3" into "0-3", which reads as 0, so negative amounts are lost. "12x" quietly becomes 12, and an out-of-range text like "1e999" makes `stod` throw out of the operation. The declaring and deduction-result code has its own file-local `Number`. It insists the whole text is used and catches exceptions, but it still lets "nan" or "inf" through as non-finite values. That is three readings of the same kind of value.

I'll add one shared `NumberOf`, declared in the header next to the registration helpers. It builds on the existing `Amount(Json, ok)` and returns zero unless the read succeeded and `std::isfinite` holds. Then I'll remove the local `Number` and point all five call sites at `NumberOf`. The test should pin down that "80.5" and "-3" keep their values. It should also check that "", "abc", "12x", "1e999" and "nan" all give 0.